The hub's commands, such as opening the daily-shifts overview, the constraints editor, the restrictions editor or the month grid, reach the editor windows through a registry. Each editor module fills that registry at runtime, and tests have to wire it first and then ask whether a command got wired. This indirection makes command behaviour hard to follow and lets a command silently go unwired. Commands like OpenDailyShifts should be ordinary calls on the program's command object, and the editor tests should exercise them directly.

Today the frmViewDay test calls WireEditorsWindows(s) to register the editor windows. It asserts HubCommandWired(HubCommand::OpenDailyShifts) and then calls RunHubCommand with the enum. Printing is intercepted through test::FakeServices, which supplies a printDailyShifts callback. The registry means a command exists only after someone remembers to wire it. The assertion about wiring checks plumbing rather than behaviour. Services and commands also live in two parallel places.

The program is moving to a single command interface, reached through TheProgramCommands(), with named methods such as OpenDailyShifts(s), OpenConstraints(s), OpenRestrictions(s, agent) and OpenMonthGrid(s, mode, agent). The argument that registry state used to carry becomes an explicit parameter. For this file the test becomes a direct call to TheProgramCommands().OpenDailyShifts(s). It then checks that frmViewDay is shown and that the hub records "disable" then "hide". The wiring include goes away and app/program_commands.h comes in. The print fake becomes test::FakeCommands, which still exposes printDailyShifts with the same EnableWindowFn signature, so the printing tests keep their bodies. I keep the local variable name `services`, so only the type changes.

Other files need the same move. The frmBoth, frmRestrictions and frmHolidays tests drop their wiring calls. The frmRestrictions and frmHolidays Open helpers pass the agent or mode explicitly. The output tests use SetUpProgramCommands and Program().Export. The test should still pin down that the command shows the overview and leaves the hub disabled and hidden. It should also confirm that printing through the fake greys the overview while the page prints.